The test sources and simulator files are out of step with the project's formatting conventions. Include blocks are not sorted, since project headers like the shader headers sit after the support headers. Some long calls and initialiser lists are wrapped differently from what the formatter produces. The code should match the formatter's output so that diffs stay clean and a format check would pass.

In this test file, the shader headers "shaders.hpp", "shaders_blocks.hpp" and "shaders_kernels.hpp" come after "support/..." and "yarn_sim/init.hpp". A sorted include block wants them first, because the names compare alphabetically. The construction of the contactAccumulate kernel in gpu_contacts is also broken after the opening parenthesis. The formatter instead keeps the name and kernel_text(plain) on the first line and aligns the bind list under them. Neither change alters behaviour. The kernel name, the bind layout of U, six R and one RW, and the buffer setup all stay the same.

I am applying the formatter's output across the affected files rather than hand-tuning each one. Several other sources share the same include-order and line-wrap drift, so one mechanical pass keeps them consistent. I see no real edge cases. I should check that reordering the includes does not expose a hidden dependency on include order, which probably means a rebuild. No new test is needed, and the existing kernel tests should pass unchanged.